Matrices with very large or very small axis scales break the math helpers. A vector's length comes back as infinity when its components are around 1e154 or larger, and as 0 when they are around 1e-154 or smaller. Inverting a frame scaled by 1e200 or by 1e-200 fails because the determinant overflows or underflows, and the result is either NaN or a wrong identity. A NaN or infinite frame can also produce a NaN "inverse". InvertMatrix should give a correct, finite inverse for any finite frame whose inverse fits in a Float, and the identity otherwise. Lengths should stay accurate across the whole Float range. Commands that place or reparent objects rely on both.

At present GetLength computes the square root of x*x + y*y + z*z directly. That sum overflows to infinity once a component passes roughly 1e154, and it underflows toward zero below roughly 1e-154. InvertMatrix builds the cofactor rows from the raw axes with Cross and takes det = Dot(v1, Cross(v2, v3)), so the determinant scales with the cube of the axis size. A frame scaled by 1e200 gives an infinite det, and the multiply by its inverse then produces zeros or NaNs. A frame scaled by 1e-200 gives det == 0, which wrongly returns the identity. Non-finite input goes through the same arithmetic and produces NaNs.

For the length, I keep the plain computation whenever the squared sum is finite and at least 1e-290, so ordinary vectors give exactly the same result as before. Only outside that window do I divide by the largest absolute component and multiply back. A zero or non-finite largest component is returned as it is.

For the inverse, scaling the whole matrix by one factor would not help a frame whose axes differ wildly in size. So I scale each axis on its own by a power of two from frexp/ldexp, which is exact and brings every component into [-1, 1]. I invert that unit frame and divide cofactor row i by the scale of axis i, because inverse(A·S) = inverse(S)·inverse(A) for diagonal S. The determinant is then taken from the unit axes, so it stays in range. Because the scale is a power of two, no rounding is added. An all-zero axis gets scale 1, and det == 0 still returns the identity.

Edge cases: a frame holding a NaN or infinity returns the identity up front. A frame whose true inverse exceeds Float range (for example one scaled by 1e-310) can still overflow in the row division or in the transformed offset. So I check the finished matrix and return the identity if anything is non-finite. The header comment must now list these identity cases and promise that a finite frame never gives NaN. Callers elsewhere probably need to reject placements whose world matrix would overflow. The parent command looks like it should compute the local matrix with InvertMatrix, and it and the placement commands should check the local matrix through CheckPlacement before setting it, and I still need to look at how they do that.

Tests should pin down the following. GetLength is correct at 1e200 and 1e-200 components. InvertMatrix times the original gives the identity for frames scaled by 1e200 and 1e-200, and for axes of mixed scale. A singular frame, a NaN frame and an infinite frame each give the identity. A 1e-310 frame gives the identity rather than infinities.